Pass 2 still scans every recorded line from its start before it can reuse what pass 1 found. Only the operand value, marker and size are recalled, keyed by line and column. On a line pass 1 recorded, the label and keyword are read again only to reach that column, so recall saves less than it could. Pass 2 should recognise a recorded line as soon as it reads it and take the whole statement from pass 1: keyword, label, operand marker, size and value. The assembled output must be unchanged, including for sources longer than the record holds.

Today `Operands` works out a line with `WholeMainLine()` and a column from how far the scanner has read (`Rest()` against `LineBuffer`). In pass 2 it calls `Find(line, column, ...)` to pull back a marker, size flag and value. The memo can hold more than one record per line, which is why the current test records two fields on line 700 at columns 4 and 9. By the time `Operands` asks, though, the scanner has already read the label and the keyword. Recall only spares the expression parse, and the column key exists only so the memo can tell apart operand fields on the same line.

I want to key a record by line alone and make it describe the statement that begins that line. It would hold the keyword's row in the table, the label's length, the marker, the size and the value. With those, pass 2 can rebuild the statement without scanning the line. The scanner's `FirstToken` can then answer a recorded line with a code of its own, so the statement loop never tokenises it. I considered keeping the column key and simply recording more. I rejected it because only the statement that starts a freshly read line is worth skipping to, and a line has at most one such statement. For that reason the scanner needs to report whether its first token began a line it had just read. The rest of a line that an earlier statement left unread must stay unrecorded, because a line number alone cannot name it.

The record has to stay small, so each field is bounded. A keyword row has to fit in a byte, which calls for a static check against the number of named keywords. The marker is recorded only when it lies in the range zero to a maximum the memo declares. Otherwise the parse goes unrecorded, just as an unmarked or volatile parse is today. `Run` needs a way to turn a `KeywordEntry` into its row and back again. The operand function then takes an optional recalled statement and no longer looks anything up itself.

The memo interface becomes `Record(line, Statement)`, then `At(line)` to ask whether the walk's next record is for that line, and `Take()` to consume it. The walk has to keep its present behaviour. Asking about a line past some records skips them for this pass. A record is found at most once, and `StartSecondPass` starts the walk over, so a record skipped in one pass can still be found in the next. The bound on the number of records stays as it is.

The tests need a rewrite to match. I would make every field of a statement depend on one number: keyword, label length, marker and a size of -1, 0 or 1 all come from residues of n, and the value is n times 1000. A helper can then recover n from the value and check every other field against it, returning -1 on a miss. That keeps each expectation to a single integer while still catching a field stored in the wrong slot.

The walk test should record lines that sit far apart, including a gap of more than one step and one of exactly two. It should ask at a line where a step lands, and at lines between records, and confirm that taking line 1001 passes over 1000. It should ask again after the last record, and then find 1000 once the walk restarts. The bound test keeps its shape: the last line within `MaxRecords` is found and the next one is not. The long-source test, which assembles both ways with a set value that changes between passes, stays as the end-to-end check. It probably needs a look once the statement loop handles recalled lines.